Starting the program a second time does nothing visible today. The new copy quietly exits, and the window that is already running stays minimised or hidden behind other windows, so it looks as if the start failed. A second start should bring the running window to the front and give it focus. The check should also be per user, so one user's instance never blocks another user. Nothing left behind by a crashed instance should block the next start. When the session or `kill` ends the program, it should shut down in an orderly way instead of dying mid-flight.

`main` builds a `SingleInstance` with the fixed key "Gsuffmr6113" and calls `anotherInstanceRunning()`. That call creates or attaches a one-byte shared memory segment. If another process already holds the segment, `main` returns 0 straight away. The check runs before the log file is truncated, which is correct and has to stay that way. The problem is that the second start has no way to tell the first one anything. The key is also the same for every user, and on Unix these segments live system-wide, so one user's running copy probably blocks everyone else. The stale-segment cleanup in the header is a workaround for crashes rather than a real fix.

I am replacing the segment with a lock file and a local socket, both in the user's runtime folder. In `main`, `acquire()` now answers with a role. `Second` hands over: it asks the running instance to activate and then ends. If the handover gets no answer, the holder may just be exiting, so I call `acquire()` once more before giving up. I deliberately retry only once rather than looping, and then report the holder's pid on stderr. The log is not open yet at that point, so stderr is the only place that message can go. `Unguarded` means there is no usable folder. In that case the program runs anyway, and I log a note once the message handler is installed.

On the first instance, the "activate" handler must be registered before the window is built. A start that arrives during construction should find a channel that answers, even if nothing is there yet to raise. A nullable `shownWindow` pointer covers that case. Once the window exists, the handler calls `bringForward()`. That function clears `Qt::WindowMinimized`, shows the window, raises it and activates it, because raising alone leaves a minimised window in the task bar. I reset the pointer after `exec()` returns, as a guard so the handler can never reach a window that is being destroyed.

For signals, I connect a Unix signal watcher's `signalReceived` to `QApplication::quit()`. Ending the event loop lets the stack unwind in order. The window is destroyed first, then `SingleInstance`, whose destructor closes the socket before unlocking. A signal can also arrive while the window is still being built, before any event loop exists to quit. So I check `received()` just before `exec()` and return 0 if it is set. The new include of `QJsonObject` is for the handler signature, and `cstdio` is for the fprintf.

Tests should pin the channel's contract. Requests must get answers, several requests on one line must be handled, and an overlong line must end the connection. A client must not hang when the server is missing or silent, and closing the channel must remove the socket. For `SingleInstance`, tests should probably cover these cases: a second acquire in the same folder comes back `Second`, a lock whose process is dead is taken over, and an empty folder yields `Unguarded`. Raising the window itself is easiest to check by hand.